Several error boxes (renderer crash, folder creation at start-up, profile file refusals, profile save) each build the same "message, Error Number, Description" text by hand. They should share one way of showing this, so the wording stays identical and future changes happen in one place.

Today ReportRendererEnded logs the failure and then builds the box text itself. It joins "Unable to show the page", a blank line made of two kCrLf, "Error Number: " and the exit code, another kCrLf, and "Description: " with the description, then calls MsgBox with OKOnly | Critical and the title "Preview Error". The start-up folder check, ShowRefusal and cmdSave_Click repeat this same assembly. The failure-box module already holds ShowRunFailure, so a sibling ShowErrorBox(message, number, description, title) belongs there, producing exactly the current text and flags.

Here that means including FailureBox.h in place of Seams.h and TextSemantics.h, which probably were only needed for MsgBox, mb and kCrLf. The logging call and the description with the native path stay as they are. The other callers change the same way. frmBKLModelProfileMain keeps its old includes because it probably still uses them elsewhere. A test should check that the shown text, buttons and title are unchanged, including the double CRLF.